A call made on a card from inside that card's own creation, on the same thread, should be refused as a busy token. Today it can instead be refused as a wait circle when another thread is still looking up the same card at that moment, so the reported error depends on timing. Also, a failure partway through a step, such as running out of memory while dropping a card or entering a new token, can leave turns held and stall every later step on that card or token. Whatever a step fails on, it must give back every turn it took.

Right now a call takes its token's turn before anything else. Only then does it find its card and take the card's turn. The nesting rule refuses a call on a thread that already has the card with ERROR_TOKEN_BUSY, but that check comes after the token wait. Say another thread's call on the same token is still comparing card objects outside the lock, holding a lookup. The nested call queues behind it for the token. When that other call then reaches the card, it finds the card held by a thread that is waiting on the token it holds, and it is refused with ERROR_WAIT_CIRCLE. That circle exists only because a step that was always going to be refused waited first. So the order changes: find the card, refuse a nested step, and only then wait, first for the token's turn and then for the card's.

Waiting after finding the card means a card can stay looked up while its finder waits for the token. The lookups count on Card has to cover that, so its comment needs to say so, or the card could be dropped from under a waiting call. Another effect is that, while a call waits for the token, other calls may move the token to a different card. The catching-up step already reports a card change, so the constructor's comment should say that this is where the move shows up. The fast path I want to keep is a call on the token's last card that waits for nothing. It should still do its work in two holds of the lock and give both turns back in one.

The second problem is failure once a turn is held. Dropping a card pushes a pair into a vector in Releases, and that push can throw bad_alloc while the dropper still has turns to give back. I considered reserving space in the vector. A cleaner fix is to build the Card node before anybody can see it and move whole nodes between lists with splice, which never allocates. Releases then holds a std::list<Card>, and dropIfUnused splices the card out of m_cards instead of erasing it. Because of this, order can no longer be const set in the constructor. It gets assigned when the node joins the list, under the lock. The search keeps its candidate in a one-node list, made by a static keep helper that releases the JNI reference if the node allocation throws. The node is then either spliced in or handed to Releases, which also removes the unlock-release-relock in the catch path.

With that, lookupEnded, the token-entering step and dropIfUnused allocate nothing, and I'll note that in their comments. A new giveBack, called with the lock held, returns whatever turns a refused or failed step took. If the step never got the card's turn, it also ends its lookup on the card. madeToken must raise without changing anything when it cannot enter the token, so the creation simply ends as a failed one and its turn goes with the object.

The `<utility>` include goes away along with the pair. Its Releases destructor now walks the cards and calls keeper->release(card).

For tests, HeldIdentity moves into the shared test helpers so a second suite can hold one thread mid-comparison. A polling mustHappen and a Latch::isOpen help wait for states that can come about in more than one way. The key test holds a thread comparing against a card while the card's own creator makes a nested call on the same token. It must get ERROR_TOKEN_BUSY, not ERROR_WAIT_CIRCLE, and once the held thread is let go, both turns must be free for later calls.